Today, when the source identity creates a new identifier and cannot store it, the failure is not spelled out as something callers must handle. That identifier could also be written later, over one another process stored in the meantime. Each device should end up with exactly one agreed identity, and the header comments should say so.

This header is comments only. persistedID is documented to throw platform::FileError when the suite cannot be read. persistedName answers "My Mac" unstored while the suite is unreadable. Beneath these, the defaults layer is changing. update() and the get-or-create path used to keep a change's result pending when it could not be written, so it was replayed by a later write. Now that result is dropped, and the get-or-create step throws the FileError of whichever step failed: lock, read or write. So persistedID now also throws when a freshly made identifier cannot be stored. Making one up and returning it anyway would publish this device as a different source, and another process may store its own identifier meanwhile.

I only need to widen the comments. persistedID throws for an unreadable suite or a failed store, and currentSource inherits this. persistedName answers its default unstored when the suite cannot be read or written. Tests should pin this down. Two processes creating the identifier, token or name at once should agree on one value. With a write fault injected, persistedID should throw and nothing should land in the file later.